Building a report for a dataset compared against a second copy takes as long as reading the dataset and then, separately, walking the second copy. The two walks do not depend on each other, so on a machine with more than one core the wait is longer than it needs to be, and it grows with large datasets. The report should finish in roughly the time of the slower walk, with the same content as today. When either side cannot be read, the run should still fail with its existing message, and a report without a second copy should behave as it does now.

Today `DatasetReport::run` runs the `DatasetExporter` first and fails at once if it returns `exitUnusable` or has no statistics result. Only after that, and only when `options.against` is set, does it build `AgreeOptions`, a `ConsoleReport` and a `DatasetComparison` held in a `unique_ptr`, and call `compare()`. The work is strictly serial. There is also a lifetime problem: `agreeReport` is declared inside the `if` block, but the comparison is constructed with it and is still used afterwards through `result()`. If `DatasetComparison` keeps a reference to the report, that reference outlives the object.

I plan to build the options, the report and the comparison at function scope so that they outlive everything that uses them, and start `compare()` with `QtConcurrent::run` while the exporter runs on the calling thread. When there is no second copy, a ready future holding true stands in, so the waiting code has a single path. I prefer this to a raw thread or an asynchronous API inside the comparison, because the comparison already works as one blocking call and is cheap to wrap. The lambda captures `comparison` by reference, so I must call `compared.result()` before any return, and I do that right after the exporter finishes. The comparison is now constructed even without a second copy. Whether its constructor does anything costly or complains about an empty `folderB` still needs a look. Both sides write to stderr from different threads, so their messages may interleave.

Error order shifts: a failed comparison is now reported before an unreadable dataset, and a broken dataset no longer skips the comparison. Tests should check that a report with a second copy matches the serial result, that each failure message still appears, and that a report without a second copy still has no comparison section. Large test datasets are probably affected too, since the test builder should keep hard links per file within file system limits.